The created-types tests no longer build cleanly against the current type entry record. They read fields such as `leaf`, `pointer.flags`, `reference.flags`, `function.flags` and `member.location.expression` straight off `typeEntry()` and hand them to gtest comparisons. Those fields no longer behave like plain integers and pointers there. The tests should compare these fields as ordinary values again, and each check should still mean the same thing. In one place the reuse check for an 8-byte pointer type only looks at the pointee's index. That does not prove the same item comes back, and it should.

The fixture builds array, pointer, reference, member and built-in procedure types through `CreatedTypeItem`. It then inspects the raw entry behind each item. Today it passes `three->typeEntry()->leaf`, `toNode->typeEntry()->pointer.flags`, `ref->typeEntry()->reference.flags`, `f->typeEntry()->function.flags` and similar fields directly to `EXPECT_EQ`. It compares them against `UBYTE4(TE_ARRAY)` or plain unsigned literals such as `1u`, `5u`, `48u` and `32u`.

The record's fields probably no longer have plain scalar types. `EXPECT_EQ` deduces both argument types and wants to compare and print them. If a field is some wrapper that only converts implicitly to `UBYTE4` or `TYPE_INDEX`, the comparison either does not compile or picks an unexpected overload. The sibling tests point the same way. The bound-type and navigation tests are being adjusted to wrap `pointer.target`, `f90descarray.elementType` and `cobolTable.elementType` in `TYPE_INDEX(...)` before comparing or passing them on. The member expression pointer is compared with `EXPECT_NE` against a `const UBYTE1*`. It probably hits the same deduction problem.

I will fix this at the use site by converting explicitly. Each flag or leaf read gets wrapped in `UBYTE4(...)`, so both sides of `EXPECT_EQ` are the same plain type. The expression field gets a `static_cast<const UBYTE1*>` so `EXPECT_NE` compares two pointers of one type. I could instead add comparison and print support for the wrapper in a shared test header. That would spread test-only operators across the record type, and it would hide the fact that the tests read raw storage. An explicit conversion at each read keeps the intent visible and matches what the other test files are doing. The expected values stay exactly as they are. `TE_ARRAY`, `TE_POINTER`, `TNpointer_Bytes4`, `TE_BUILTIN_PROCEDURE` and the literal flag values are unchanged, so the assertions pin down the same behaviour as before.

While in `PointersByAddressSize`, I want to correct a weak check. After getting `wide` for `TypeItem(136u)`, the test calls `findPointerType(TypeItem(136u))` again and only asserts that the pointee index is `136u`. A freshly created duplicate would pass that too, so it says nothing about reuse. The 4-byte case already asserts pointer identity with `toNode`. The wide case should do the same and compare the second lookup against `wide` itself. That turns it into a real check that created pointer types are cached per pointee, whatever the address size.

The edge cases to keep straight are these. The reference flags must still tell `1u` for a plain reference apart from `5u` for the address-of form. The built-in procedure flags must still differ between `48u` for the one-argument `LENGTH` and `32u` for the zero-argument `PI`. The expression pointer must still be a copy, so `EXPECT_NE` stays a not-equal check. The conversions must not narrow anything. All of these values fit in `UBYTE4`, and the literals are unsigned.

Beyond this file, the symbol code and other tests that read `_TYPE_ENTRY` fields directly still need a look for the same deduction problems. The symbol item changes already moved away from reading `function.returnType` off the entry and use `functionInfoBlock()` instead. The tests themselves should keep asserting the leaf kind of each created type, the pointer size flag, the reference and function flag values, and non-aliasing of the member expression. They should also assert identity-based reuse for both pointer widths.